The Edit menu has no Undo or Redo. A mistaken paste or cut in the channel grid, or a wrong OK in an editor dialog, cannot be taken back except by reloading the file. Users need Undo and Redo that step through these changes, labelled with what they undo, and shown in both English and Chinese.

This file holds the built-in English/Chinese text pairs in kPairs. A static_assert ties the array's length to the last BuiltinText enumerator, which is currently PortBusyBy. The main window is getting an undo helper that labels its menu items "&Undo %1" and "&Redo %1". It names grid steps "Cut Channels" and "Paste Channels", and editor steps by the editor's menu text. All four strings need translations. I add UndoCommand, RedoCommand, CutChannels and PasteChannels at the end of the enum, so I append their pairs in that same order and move the static_assert onto PasteChannels.

The pairs are matched by position, so any drift in order would silently swap texts. For Chinese I keep the accelerators as a trailing (&U) and (&R), and %1 goes directly after 撤销 and 重做. The tests check the English labels, such as "&Undo Paste Channels". The count check at compile time still guards against missing pairs.